A filter set only turns into content-blocking rules when it is built in debug mode. Otherwise it throws and keeps only a line count. Conversion should work for every filter set. The debug switch is meaningless: a list's badfilter and exception filters act on the other lists, so the set always needs their text.

Today FilterSet takes a debug flag. In non-debug mode add_filter_list drops the text and only adds to m_lines_without_text, and into_content_blocking throws NotDebugMode. Conversion does need every list's text. It runs collect_badfilters over all stored lists before adding any of them, so a badfilter or exception in one list can cancel rules in another. A non-debug set can never convert, and the flag guards nothing useful. I'll drop the flag, the exception type and the line counter. add_filter_list will always store the text, and the default constructor will replace the explicit bool one. That is simpler than keeping two modes. I'll also update the header comment.

Callers such as convert_filter_text stop passing true. In the tests, the set-sharing and stop tests build a plain FilterSet, and the NotDebugMode test goes away. The stop test should still pin down that Stopped is thrown when the stop is requested before conversion. The shared-lists test should still pin down that a badfilter plus an exception in the second list empty the output to "[]".